The view logic is written in terms of keyboard characters. Draw modes are stored as the chars '1', '2' and '3', and the only way to change the view is to pass it a key. The benchmark and the tests have to fake keypresses, and any non-keyboard front end would have to do the same. The view should instead take named requests: show drive, driven or mesh, zoom in or out, run forward or in reverse, and step. The keyboard mapping should sit with the session. It should also be possible to set a profile shift for the next pair, and every front end should draw the session's frame the same bounded way.

Today `Session::pressViewKey` rejects any key outside 0 to 255, casts the rest to unsigned char and hands it to `applyViewKey`. That function decides in one switch both what a key means and what it does to the view. The mode itself is a char: the constructor and the 'z' path set `view_.drawMode` to '1', and `modeBeforeDialogue_` is a char initialised to '1'. So the scene layer knows the keyboard layout. The frame scenarios store `mode` and `zoomKey` as chars and have to check `applyViewKey`'s return value before drawing. That coupling is the real problem: anything that wants to change the view has to speak in keys.

I'm splitting the two concerns. The scene side gets `applyViewCommand`, which takes a `ViewCommand` and cannot fail, and modes become `DrawMode` values. The key-to-command table goes into the session as `viewCommandOfKey`. I could have kept a key wrapper in the scene code next to the command function, but the session is the one place that owns key handling, since 'z' and Escape already live there. Keeping the mapping beside them gives one reader-visible table of keys. The scenarios can then press commands directly. Because the mapping switches on the int key and falls to false by default, the old 0 to 255 range check is no longer needed: negative or large codes just are not view keys. 'z' and `ESCAPE_KEY` are handled in `key()` before this path, and the mapping would reject them anyway.

The profile shift is a stored `shift_`, starting at 0.0, which `typedLine` passes to `computeGearPair` when the next counts are complete. `setShift` only records the value and does not rebuild the current pair. A change shows on the next counts, which matches the header's "the next counts are set up with". The header documents a range of -1 to 1. `drawSessionFrame` wraps `drawFrame` with `FrameDrawing::Bounded` so each front end draws the frame the same way. That needs `scene/display.h` here, and `draw/seam.h` and `scene/view_commands.h` in the header.

Tests should check that each of '1' '2' '3' 'w' 'W' 'r' 'R' 's' maps to its command. Pressing them through the session should still leave the view as before: a mode restarts the mesh one step before rotation zero and sets forward, zoom stays within the bounds, and 's' only steps. Other keys, including 'z', 27, negative codes and codes above 255, should return false and leave the view alone. After 'z' and an input end, the previous `DrawMode` should come back. A shift set before counts should reach the pair, and the pair should not change until new counts arrive.